Grading a deleted picture in the browser works by writing the entry's content through an output file into memory and then grading that copy. The picture preview and the recycle-bin name restore do the same. Entries can now be read by position instead. Grading should read the entry's bytes directly, without the writer and without first copying the whole file. A file that can be read only in part should still be graded by what it holds. Grading should also never look past the size cap for graded entries.

Today `readGradedContent` checks `isGradedEntry` and the `kMaxGradedEntryBytes` cap. It then opens a `MemoryOutput`, gets an `OutputFile` from it and calls `view.writeContent` into it. `gradeEntry` reuses that path: it copies the whole entry into memory and wraps it in a `MemoryByteSource` for `formats::gradePicture`. The entry view now offers `extents()` and `open()`, and `open()` returns a `FileContent` that reads by position. That makes the trip through an output file an odd detour just to get at bytes.

For `gradeEntry` I mean to skip the memory copy entirely. I will open the entry and wrap the `FileContent` in a small `ByteSource` adapter. Then I pass `gradePicture` a length of `std::min(content->length(), kMaxGradedEntryBytes)`. The decoders read only what they need, and the cap still holds even if the content reports a length that differs from `byteSize`. The shared eligibility check, graded type plus size within the cap, moves into one helper so both entry points stay consistent. `readGradedContent` is still needed because callers such as the read lock's `readForGrade` hand the bytes to another thread. Since open content is read one thread at a time through the reader's source, I keep the in-memory form there. It now uses `readEntryBytes` with the same cap and returns a byte vector. `gradeContent` grades that vector through a span source.

There are edge cases around partial or missing content. Today a memory file that fails to open makes `readGradedContent` return null, so `gradeEntry` gives nullopt. From now on, an eligible entry whose content cannot be opened or read is graded as empty bytes rather than skipped. That seems right: an eligible deleted picture with nothing readable should show as an ungradeable picture, not vanish. A file cut short keeps what it has, as the old comment about partly written files intended.

Other code moves the same way. The read lock's picture preview switches to `readEntryBytes`, and the `$I` record restore reads through `open()` and skips records that are not whole. `readForGrade`'s return type changes to match. Tests should pin down four things. An oversized or non-picture entry gives nullopt. An entry with unopenable content gives the empty-content grade. A truncated picture is graded on its available bytes. And `gradeEntry` and `gradeContent(readGradedContent(...))` agree for the same entry.